In PluginModule::classInfo, the lambdas passed to readClassInfo for the basic, extended and unicode levels are split so that the braced body sits alone on its own line. This reads awkwardly and does not match how short lambdas are laid out elsewhere. I want each of these lambdas on one line, with no change in behaviour.

Today each case of the switch over ClassInfoLevel calls readClassInfo with the factory, the index, and a small lambda. The lambda takes the factory interface, the index and an output struct, and forwards them to getClassInfo, getClassInfo2 or getClassInfoUnicode. Each lambda is broken so that its parameter list sits on one line and its one-statement body sits on the next. That layout probably comes from a formatter setting that forces lambda bodies onto their own line. This is a purely cosmetic matter: the three calls dispatch the same way whatever the line breaks are.

I will join each lambda onto the line with its arguments. I will leave the template arguments, the return of describeBasics or describe, and the break statements exactly as they are. The joined lines become fairly long, so it is worth checking them against the project's column limit. If the formatter config is what splits short lambdas, it probably needs adjusting too, or it will split them again. No test is needed beyond a normal build, which confirms that the code still compiles and behaves as before.